Reading a very long input line costs far more memory than the line itself. The whole line is held as bytes in a side buffer and then widened into the string, and the string's buffer grows with slack on top. Reading a number from a huge text makes one more full byte copy. Trimming or rewriting a long string builds fresh copies too. I want a long line, and work on it, to need little memory beyond the string's own units. Behaviour must stay the same: CR LF handling, end of input, and the number a text reads as. Long inputs should not run out of memory.

Today `readLine` fills a thread-local `LineBytes` block that doubles as the line grows. It then calls `assignBytes`, which resizes the `Units` string to the line's size and widens into it. At the peak the whole line exists once as bytes and once as 16-bit units, plus the block's doubling slack. The block is only dropped by `trim` when it is larger than `KEPT_LINE_BYTES`. `readNumber` is no better. When `parseUnitsExactly` declines, it builds a `std::string` as long as the text to hand to `parseDecimal`. `eraseAt`-style edits go through `substring` and `concat`. `setNumber` on the fast path leaves the old units in `units_` while the number's text is pending, so a long previous text keeps its memory.

The root cause is that a line always passes through a full-size intermediate copy. I mean to read the line in fixed chunks of 1 << 16 bytes on the stack and widen each chunk straight into the target. The target's storage becomes a `UnitBuffer` that can grow in place, replacing the `basic_string` with `LargeBlockAllocator`. I could keep `LineBytes` and just shrink it sooner, but the byte copy would still be there at the peak. I could also read into a `std::string`, but that has the same problem. Appending chunk by chunk is the only approach that never holds the line twice.

The subtle part is the carriage return. Today the code drops a trailing '\r' of the whole line. With chunks, a '\r' can be the last byte of a full chunk while the line feed arrives in the next read. So when a chunk fills, I hold back its last byte, move it to the front, and read the next piece after it. Only in the final piece do I look at the last byte. That covers CR LF split across the boundary and a CR that ends the input. The end-of-input rules must stay as they are. If nothing at all was extracted, failbit is set. A bare line feed counts as something read, because `gcount` includes it. A last line without a line feed clears failbit but keeps eofbit.

For numbers, `readNumber` should hand the units straight to a parser that works on the view. On long decimal texts it can cut the digits to a bounded count and keep a sticky non-zero digit, so no byte copy of the whole text is made. A `longerThan` check lets callers ask about length without forcing a pending number's text to be written. No number text reaches `NUMBER_TEXT_CAPACITY`. An in-place `keepRange` and a dropping form of `rewriteUnits`, which trims via `keepRewritten`, avoid the substring copies.

Everything that changes the text must still throw away the number memo. That now has to happen inside `replaceText` and `changeText` for the new buffer type. `clear` relies on that, so I can drop its explicit `memo_` reset and the `KEPT_BUFFER_UNITS` rule, probably leaving the release policy to the buffer. Every use of `Units` needs a look: `at`, `append` (including self-append), `toUpper`, `toLower`, `writeTo`, `equals` and the move constructor. These should go through `data()` or `view()`. Callers elsewhere that named `WideString::Units` will need updating.

Tests should pin a '\r' landing exactly on a chunk boundary before the line feed, and a line longer than one chunk. They should also cover an empty stream versus an empty line. The number-memo test should compare the resulting text as well as the value, for each mutator including the new ones, copy and move. Otherwise a deferred number text could quietly survive a change.